Converting a classic card file to Unicode first copies the whole file byte for byte to its backup, before any conversion work. On large files that doubles the I/O and disk use, and a conversion that then fails still leaves a backup behind. The backup should cost no copy where the file system allows it and should appear only once the conversion succeeds. It must still hold the old file exactly.

Today convertToUnicode calls copyFileAtomically into legacyBackupPath, then afterBackup, and only then writes the Unicode layout through an AtomicFile and commits. Because AtomicFile replaces the file by rename, the old contents stay with any other name the file already has. So a hard link gives a backup for free. The catch is that the two names share one file, so nothing may write it in place while both exist. I therefore keep the file as the backup only at the last moment, under the lock, right after flush and before commit.

If commit throws, the file is unchanged, but the backup is now a second name for the live file that its next edit would change. So I remove it and rethrow. afterBackup moves to after the commit. The new helper keepFileAs links under a temporary name and renames it over the backup, so the backup is always whole. It retries on EEXIST and falls back to copyFileAtomically when linkFile reports that the file system takes no second names. Tests need a Link entry in FileCall so they can fail the call. They should check that the backup bytes equal the old file, that the callback runs once, that a failed commit leaves no backup, and that a refused link falls back to a copy. The test expecting the file unchanged when the callback runs no longer holds.